Every command handler in the compiler marks its line kind with plain strings ("Cmd", "Err", "Hlp", "Cmt", "Snt"). The compile pass matches these strings against a table, so a misspelt tag leaves the line without its output and nothing complains. Each handler also repeats the same steps by hand: check the argument count, validate the clock, write the error text, flag the line as an error. I want the line kind to be a checked type and error marking done one consistent way, with no change to the messages, frames or flags any line produces.

Today each handler in this file copies the same steps. TramaSimple, Cmd_FECH, Cmd_CMD, Cmd_C and Cmd_ACK all call ChkArgs, compare the result with the expected count and set TipoLinea to kErr themselves. Where a clock is read, they call ChkReloj with kMsgFormato and kMsgNumero. Where there is a message, they call InsertaCodigo(msg, kErr) and also set TipoLinea = kErr. The file keeps its own kCmd/kErr strings and an EsError helper only to support this. Pasada in the compiler then compares TipoLinea with a table of string pointers and calls the matching Terminar function. A tag that matches nothing, such as "Nul" or a typo, is skipped without any warning.

The fix I want is a real enumeration for the line kind, so Pasada can switch over it and the compiler catches a missing case. The error handling should live in the small Pasos helpers this file can include. For that to work, AgregarError and the new rejection helper have to return false. Then a handler can write "if (ArgsCompletos(...) && RelojValido(c))", or chain its checks with ||, and a rejection reads as a failed condition. ArgsCompletos can then simply be "ChkArgs matches or reject". I considered leaving each handler to set TipoLinea itself, but that is the boilerplate I want gone. A shared "mark error" step keeps the rule in one place.

One trap: ChkReloj, ChkFecha and ChkHora already write the message and mark the line as an error. So the RelojValido wrapper must not set the kind a second time, and handlers must not do so after a failed check either. Cmd_APER in another file sets the error flag after ChkHora, and that becomes redundant. I need to confirm that the RelojValido(c) overload reads v_Arg[0] and passes the same "Formato de número de reloj invalido" and "Número de reloj invalido" texts this file uses now. Otherwise the messages change silently.

Cmd_C has a subtle branch. When the first argument is empty after blanks are stripped, the line is always an error. But the "Comando C: Argumento vacío" message is added only if the typed text before the first comma was not empty, because ChkArgs has already reported the truly empty case. That condition has to survive as the choice between plain rejection and AgregarError. The profile check in another file has the same shape and can take the same form. In Cmd_FECH, short-circuiting keeps the old order: argument count, then clock, then date, then time. Cmd_INIA still turns a -1 from v_ChkArgs into the help kind, now the enum value. Cmd_Comentario still inserts an empty "Nul" row and tags the line as a comment. Cmd_Accion leaves this file. I still need to check where the action words register their handler so "Snt" lines still reach TerminarAccion.

Elsewhere, Pasada needs v_Accion reset for each line, and its switch needs an explicit no-op for Nul. The compiler's checks and the profile and APER handlers switch to the enum values. CompilarLineas can also take the loading flag as a parameter instead of reading Module1::v_Cargando. That means callers must pass it, and a deferred pass must keep the value it was asked with.

Tests should pin down the exact code-panel output and line kind for these cases: a wrong argument count for INIA, FECH, CMD, C and ACK; an invalid clock with both long and bad single characters; a bad date and a bad hour in FECH; invalid characters in CMD; C with an empty and with a blank-only first argument; INIA asking for help; a comment; and an unknown word. Each must give the same message text and the same number of inserted rows as before.